Several accounting and card test sources do not follow the project's formatting style. Includes are out of alphabetical order, and many lines run past the column limit: the long expected-warning comparisons, the trigger-creating SQL calls and the selection helpers. This makes a formatting check complain and leaves diffs noisy whenever someone touches these tests. I want these test files brought into line with the formatter's output. Test behaviour, expected message texts and SQL must stay exactly the same. Nothing is meant to change except layout.

In this test file the Qt includes list QTest before QLabel, which breaks the sorted order the formatter expects. The two EXPECT_EQ calls that compare the captured warnings against the delete-confirmation text start the QStringList on the first line, and that line is too long. The executeImmediate call that creates the T_KEEP_G3 trigger uses a hand-made continuation indent after QStringLiteral( rather than the formatter's own layout. The other test files have the same kinds of problems: misplaced QCoreApplication includes, one-line function bodies, long selectionModel()->select calls and long scalar(...).toString() chains.

I'd rather run the formatter over these files than adjust each line by hand. That way the result is exactly what the formatting check produces, and the next run does not flip anything back. The other route is to loosen the style configuration so the existing layout passes. I reject that, because these files would still differ from the rest of the project. I also keep the change to layout only. I don't rename anything or reword comments, so the change is easy to review as a pure reformat.

The main risk is the string literals. The expected warnings are adjacent literals joined at compile time, for example the question text followed by the "Будет удалено ГТД" part. The formatter can move where each literal starts, but it must not split or join their contents. If it did, the `\n` and spacing the dialog actually produces would differ from the expected text. The same applies to the trigger SQL, which the server parses. I check that every literal's characters are unchanged and only its indentation moves. Lines with Cyrillic text may be measured differently for the column limit, but only the wrapping depends on that, not the content. The trailing comment in the blank-input test only changes its spacing before `//`.

No new test is needed. The existing suites, including the failed-deletion, typing and default-condition cases here, should pass unchanged, and that confirms behaviour is untouched. A format check over the affected files should then report nothing. I'll also look at whether other test sources in the same directories need the same sweep.